When a run publishes its tile set over an output folder that already holds one, a failed move or a run killed part-way can leave the folder as a mix of old and new tiles. A viewer then sees a broken set. Publishing should be all or nothing. If it fails, the earlier set stays. If a crash left it half done, the next run that holds the folder puts the earlier set back before it does anything else, even if that run then fails. Temporary files from a reconstruction that was killed should also be removed, but only by a run that holds the folder.

The end-to-end failure tests already cover runs that convert nothing and keep the earlier set, partial failures, and one run per output folder through the lock file. Nothing yet exercises the publish step itself failing or being interrupted. Nothing checks what happens to reconstruction temp files that a killed run leaves in the output folder. The output side stages files and then moves them into place with `publishStaged`, and it exposes a replaceable `moveFile` hook whose default is `renameFile`. That hook is what lets me inject faults. The unit tests for staged publishing fail single moves in-process. At this level I want the whole run, including the lock and the recovery that happens once a run holds the folder.

There are two kinds of failure. The first is a move that fails while the process lives, so the run can roll back itself. I trigger it without any hook: I remove `tileset.json` and put a directory with a file in it at that path, so the last move cannot succeed. The run must exit with 255, report "save b3dm failed", and leave the folder byte for byte as it was. The second kind is a crash, where no rollback code runs, so only the next run can repair the folder.

For the crash, I fork a child and stage a handful of files. Some overwrite existing `.b3dm` names, one is new under `new/`, and `tileset.json` is staged too. The child swaps `moveFile` for a counter that calls `_exit(0)` on the chosen call. Using `_exit` in a forked child behaves like kill -9: no destructors and no cleanup. It is also deterministic, which sending a real signal at a timed moment would not be. If publishing finishes before reaching `crashAt`, the child exits 2, and the parent's check on `WEXITSTATUS == 0` catches a crash point that never fired. That needs `sys/wait.h`.

The earlier set must differ from what the run writes, otherwise a replaced file would be invisible. So I append " earlier" to every `.b3dm` in the copied good output. After a crash at the 5th move I assert the folder no longer equals the earlier set, which proves the crash really left damage. Then I run a task whose only input is missing. It fails with "no input converted", yet the folder must equal the earlier set again, because restoring has to happen as soon as the lock is held, not only on success. A second crash at the 3rd move is followed by a good run, which must end 0 with exactly `goodFiles`. That shows recovery composes with a normal publish.

For leftovers, a killed reconstruction leaves a `.vantrel-recon-….tmp` file in the output folder. Removing it from a run that does not hold the lock could delete a live run's working file. So the test holds `.vantrel.lock` with `flock` itself and starts a run, which must fail with 255 and leave the leftover in place. Once the lock is released, the next run must succeed and remove it. A file named just `Ab3xY9`, which only looks like a six-character temp suffix, must survive untouched. This pins down that cleanup matches the exact prefix and extension and nothing looser. After removing that foreign file, the folder must equal `goodFiles`, so no publish work files are left behind.

Alongside this, the reconstruction temp files probably need to live in the output folder under that recognisable name. The temp-file and recon tests elsewhere already pass a folder rather than a prefix, and I still need to check that the task runner sweeps them after taking the lock.